The hint hands over a whole step at once: the technique, its cells and the sentence appear together on the first request. We want a gentler first look that shows only the technique and its house, so players get a nudge before the answer. The existing tests must still exercise the full hint.

Today a step hint comes in two requests. The first shows the whole step, and a second RequestHint carries it out. The game is moving to a staged hint where a step first shows only a brief form at stage 1. Only a request after that shows the cells and the sentence at stage 2, and the next one carries the step out. Many existing tests in hint, statistics and variant suites call RequestHint once and expect the full hint. They break, because they now stop at the brief stage.

I would rather not rewrite every call site. Instead I add a helper, RequestFull, to this test support header next to Puzzle. It calls RequestHint once, and if the result is Shown with HintStage() equal to 1, it asks again, so a caller lands on the full hint or on the carried-out step as before. A wrong value skips stage 1 and goes straight to stage 2, so it needs no second call. The header now has to include Game.h. The new staged behaviour itself is pinned down in its own test with plain RequestHint calls.